In the chart test that checks curves are sampled every ten seconds and outages draw bars, the trailing comments on the appendSegment calls don't line up with each other. Align them into one column so the test reads cleanly. Behaviour stays unchanged.

The test CurvesAreSampledEveryTenSecondsAndOutagesDrawBars builds a RunPointList from four appendSegment calls. Three of them carry trailing comments explaining the intent: the curved segment sampled at 10, 20 and 30 s, the segment that isn't a profile point, and the zero-duration drop that should draw an outage bar. The calls are different lengths, and the padding before each "//" doesn't make up for it, so the comments start in different columns. That makes the intent of each segment harder to scan.

I'll pad the first and third lines so their comments start in the same column as the second, which has the longest call. That means adding spaces only. No argument, comment text, or call order changes, so the test still exercises the same segments, and the assertions on chart.profile() keep their current meaning. Nothing new needs testing, since this is a whitespace-only cleanup.